Starting a save of a log made of many small entries holds the GUI thread too long. The snapshot taken at save start copies every segment in full, with its page handles, owner buffer and text, one by one. When a log holds very many small segments this copy is slow, and allocating fresh memory for it is slower still, so the interface stalls just as the user asks to save. Taking the snapshot should cost little per segment. The snapshot must still render exactly the same text and must not change when the log is edited afterwards.

Today `LogDocument::snapshot()` builds a vector of `LogSegment` by calling `frozenCopy()` on each one. That copy duplicates every field but the layout: two `shared_ptr<char[]>` pages with their atomic refcount bumps, a `QByteArray` owner, the head and byte pointers, the lengths and the CR LF flag. For a text segment it also allocates a new `Text` through `make_unique`. The copy keeps everything a live `LogSegment` carries but its layout, even though the snapshot only ever renders from it. With many small entries this work scales with the segment count. It runs on the GUI thread, and the new memory it touches is probably the largest cost.

I want the snapshot to keep only what rendering needs: a head pointer, a bytes pointer, a byte count, the head length, the trailing CR LF flag, and whether the segment is text. That fits in a few words per segment and needs no heap allocation of its own. Keeping those pointers valid becomes a separate concern. Each segment hands its page handles and buffers to a shared owners object. Consecutive segments mostly sit on the same page, so I push a page only when it differs from the last one pushed. The first page of a run is then kept once rather than per segment. The segments and starts can then live in the snapshot's own `BookMemory` through `BookAllocator`, in huge pages like the log itself.

I considered trimming `frozenCopy()` instead, for example by dropping the `Text` allocation. That still leaves each `LogSegment` with two shared pointers and a `QByteArray`, and with per-segment refcount traffic. A plain struct is the only form that is both compact and trivially copyable. Once it exists, the dump rendering logic should live in that plain struct. `LogSegment::render` can then build one on the stack for its dump case and delegate, so the hex dump layout exists in one place only. Its text case stays a direct memcpy from `m_text->bytes`. The frozen struct also needs its own `length()`. For text that is the byte count. For a dump it is the head length, plus `BodyLine` times (row count + 2), plus 2 when there is a trailing CR LF. This must agree exactly with the live segment's length.

There are a few edge cases. For a text segment I push the `QByteArray` into the owners' buffers. Implicit sharing keeps the data, and a later edit detaches, so the frozen `head` pointer stays valid. A dump whose owner is null must not push an empty buffer. A dump whose bytes page is the same as its head page should be deduplicated by the back-of-vector check as well. The null-page check matters because not every dump has a second page. Zero-length renders must return early in both paths.

Beyond `LogSnapshot::Data`, the header needs the new declarations replacing `frozenCopy()`. Any other caller of `frozenCopy()` needs a look. The stored `starts` now use the book allocator and start with `{0}`.

A test should check that a snapshot's rendered text matches the document byte for byte across text and dump segments, including partial ranges that cross the head, the separators and the row boundaries. It should also confirm that the snapshot survives later edits and appends to the log. The benchmark should time `snapshot()` on the many-small-entries log so that regressions on the GUI thread show up.